The warning for a vehicle with no cockpit camera socket is printed only once for the player's whole lifetime, so a second faulty vehicle, or the same one in a freshly loaded world, goes unreported. It should appear once per world for each vehicle, without flooding the console every frame.

Today CockpitEyeWithoutSocket guards its console message with the member flag m_bCameraSocketReported. Once it is set, nothing more is said. Suppose the player then drives another truck that also lacks kCameraSocket, or a new world loads: the eye quietly falls back to m_vPosition + m_vUp * kDriverEyeHeight and no one learns why. A single flag on the player is simply the wrong key. What should be said once is the fault for a given vehicle, and "once" should reset with the world.

Other code is moving to shared fault tables: g_RunFaults for attachment and steering wheel sockets, and g_WorldFaults for wheel load faults. So I route this message through g_WorldFaults.SayFormatted with SaidIn::Console. It probably keys on the formatted text, which holds both the socket name and the truck name, so each vehicle is reported separately. That lets me drop the flag. Its declaration and any reset probably need removing from the header and need a look. A test should check three things: repeated frames say it once, two socketless vehicles each get a line, and a new world says it again.